A handful of lines in this image-generation source run well past the column limit the rest of the project's C++ keeps to: the character check in validName, the hue sector table in colourFromHue, and the finder and dark conditions in drawCodePattern. The kKinds table is also padded differently from what the project's formatter produces. As a result, the file does not match formatted output and is awkward to read in side-by-side review. I want the file brought into line with the project's formatting style, with behaviour left exactly as it is.

In its current state the file mixes formatter-clean code with several hand-written long lines. validName tests each character against letters, digits, '-' and '_' in one very long boolean expression. colourFromHue builds its six-entry sectors array of Rgb values on a single line. In drawCodePattern, both the finder test and the dark ternary, which holds a nested condition on row % 6 and column % 6, sit on lines that are far too wide. The kKinds initializer aligns its ImageKind entries with padding the formatter would not produce, so running the formatter over the file would rewrite it.

The aim is layout only. I wrap each long expression at a binary operator or after a comma so the formatter's output and mine agree. I break the ok expression after a ||, with the last two comparisons on a continuation line aligned under the first operand. I split sectors into two rows of three Rgb entries each, aligned inside the brace. I move the finder condition onto its own indented line after the '='. I break dark after column % 6 == 0 || and line the parenthesised inner test up under the first operand inside the opening parenthesis, keeping the ': ((bits >> 16) & 1) != 0' branch where it is. For kKinds I only shrink the padding between entries so the columns line up under the formatter's rules. I could hand-tune the wrapping or restructure the expressions with named intermediates, but either approach would drift from what the tool produces and would turn a formatting pass into a logic edit. I am deliberately not touching the logic.

The main risk in a reformat like this is accidentally changing operator grouping, so I check the parentheses carefully. In finder, the column term stays as (column < 7 || (row < 7 && column >= cells - 7)), ANDed with the row term. In dark, the inner && chain stays inside its own parentheses, ORed with the two % 6 == 0 checks. The ternary's two branches also stay the same. Order and values in kKinds and sectors do not change. That matters because sectors is indexed by static_cast<std::size_t>(h) % 6 and kKinds presumably by name elsewhere.

Nothing else should need to change, though other files may be getting the same treatment. A test should confirm the output is identical: rendered images for each kind, including the qrcode pattern for a fixed hash, should match byte for byte before and after. validName should still accept and reject the same inputs. Running the formatter's check mode over the file should then report no differences.